Inspecting card scripts during a scan (hashing each script and finding the custom elements it defines, guarded or not) runs in line with everything else, so a scan with many front-end resources waits on that file reading. The inspection should be able to begin ahead of time on its own thread, alongside the other scan stages, with its results folded in later. The results must be exactly the same as inspecting in place. When there is no script to inspect, nothing should start, and the stage should simply do its (empty) work as before.

Today inspectResources walks the snapshot's resources once to build a ReadHint of script paths, then walks them again. For each one that isInspected, it calls inspectScript with a shared ReadBuffer and writes FileHash, ElementNames and GuardedElementNames straight back into the Resource. Reading and writing are tangled in one loop over the Resource list, so the reading can't be moved to another thread. I'm splitting it into three pieces. inspectedScripts turns resources into a list of paths. inspectScripts reads those paths into a vector of JSInspection using a caller-given raw buffer, which is why inspectScript now takes char* instead of ReadBuffer&. applyInspections folds the results back in order, skipping resources that aren't inspected. inspectResources becomes a composition of these, and a small InspectionAhead object can run inspectScripts on its own thread. It captures only the paths and owns its buffer, so it never touches the Resource vector while other stages work. Its finish then applies the results and reports whether anything was actually done ahead.

The obvious alternative is to hand the thread the Resource vector itself. I'm rejecting that because the rest of the scan keeps using the snapshot. applyInspections matches results by position among the inspected resources, so the inspected set must not change between start and finish. It also stops if there are fewer results than inspected resources. The StopAsked callback will now be called from the inspecting thread too, so its comment has to say it must answer from any thread.

The test should inspect a copy in place and a copy ahead, then compare all three fields per index. The copy should mix a script that defines an element, a plain file with a known digest, a guarded definition, a non-script, and a missing file. finish must return false when start was never called. It must also return false when the resources contain no script, so the caller falls back to the in-place stage.